Saving over an existing file fails outright on file systems that have no permission bits, because the writer cannot copy the old file's mode onto the temporary file and gives up. Those saves should succeed, with the mode carried over where the file system allows it. Separately, calling Write or Commit after a commit or failure is caller misuse. It should be documented as a contract rather than reported as an ordinary save error.

In the AtomicFileWriter constructor, when the target already exists, I call fchmod on the new temporary descriptor with the old st_mode masked to 07777. Any failure goes to Abandon(errno), which probably throws, so the whole save dies. Some file systems simply refuse fchmod, and the mode copy is a courtesy, not part of the atomic guarantee. So I ignore the result with a (void) cast and a comment saying why. That is simpler than checking for particular errno values, which differ between platforms. The temporary file keeps whatever mode it was created with from 0666.

Write and Commit currently throw EAtomicSaveError carrying EBADF once m_done is set. That makes a caller bug look like an I/O failure. I replace both checks with asserts on !m_done, and I state the rule in the header comment on Write: neither call may follow a Commit or a failure. The test that expected a late Write to throw has to go, because in a debug build it would now abort. A useful test would save over an existing file and confirm that the contents are replaced and the mode is kept where the file system supports it.